Verifying detached signatures over several pairs in one pass is slower than it should be. Single signed files in a pass are already settled as a group, but a detached pair (a file plus its signature) does not fit that grouping, so each pair is probably still settled on its own. The pairs of a pass should be settled together in the same way. The log records must still come out in the pairs' order, including when one pair fails between successful ones. Each pair must still end in its own folder, and each record must describe its own files.

Today the road batch holds only RoadFile entries, which are staged in name order. RunOneFile pushes a finished file into road.batch when one exists, and SettleRoadBatch later settles all the outputs, finishes each file, deletes its claim and syncs once. A detached pair is not one RoadFile. It has two inputs, its own message and its own claims, so it has no place in that batch and is probably settled and recorded immediately. I want the batch to also carry such units, each with its note, staged outputs, message, claims, the files to delete afterwards, and a failure callback. A batch of units then settles through its own path. I am not forcing pairs into the RoadFile shape because the pair's message and two claims do not map onto claimedPath and outputs[0].

The hard part is ordering. If pair b fails verification while a is still waiting in the batch, writing b's failure record straight away would put it ahead of a's success. So a failure record must first settle and record every unit queued before it, and only then write its own record. A fatal result partway through should leave the unfinished notes for the next start, as the RoadFile batch already does.

While I am in SettleRoadBatch, a file may need its own input size and a hook that runs before it is finished, instead of always calling GetFileSizeText on the claim. It may also need to skip the claim delete. That keeps chkx records correct per file when they are committed as a group. RunOneFile's inline settle collapses into one settle-and-finish call.

The test runs three pairs where b's StrVerifyFile fails. It should check that in ends up empty, that a and c with their .p7d files land in out, and that b and b.txt.p7d land in err. In the records, a's signature path must come before b's and b's before c's. The first line must be exactly a's success record and the last line exactly c's.